The data file list is built with raw array new and freed with delete[] here, while the other code that allocates and frees these records uses a shared convention. The list's items should be allocated and freed through the project's common record helpers, so ownership is consistent and harder to mismatch.

Right now make_list value-initializes a DATA_FILE_ITEM array with new[], sizing it to found.size() or to 1 when nothing was found, so items is never null. release_data_file_list then calls delete[] on items if it is non-null and deletes the list itself. The pair works, but it ties every releaser of a DATA_FILE_LIST to this file's allocation choice. If any other path allocates or frees items differently, the new/delete pairing breaks without warning.

I plan to switch to qv_new_records and qv_delete_records from common/qvnew.h. The null check before freeing goes away, so qv_delete_records probably needs to accept null, and I should confirm that. I also need to confirm that qv_new_records zero-initializes the records the way new[]() does, because the loop only fills in some fields. The one-element minimum for an empty list stays. A test should build an empty list and a populated list, check that items is non-null and fields are zeroed, and release both cleanly.